A detail-grid form that edits a cached list, which the parent record saves later, commits to the database on its own when it saves. It also asks about unsaved changes on close only because cached updates are pending. Such forms need to save by just posting the current edit, and leave the actual apply to the caller. Callers also need a hook that runs once a normal save's commit has finished, so they can drop cached changes that were applied.

Today Grava always opens or joins a transaction on MainTable's session and applies the pending updates. It then calls commitUpdates. For a detail grid whose rows are a cache that the parent record persists with its own save, that is wrong: the child writes early and outside the parent's save. So I am adding a flag, AplicaAoGravar, which defaults to true so existing forms keep their behaviour. When it is false, Grava only posts the record if the dataset is in edit and then returns, with no session, no transaction and no commitUpdates. On the normal path I call an optional OnCommitted after commitUpdates. That gives the caller one place to forget the cached changes that OnCommit applied.

FormClose has to match. With the flag off, updatesPending is expected and is not a reason to prompt, so I only count it when AplicaAoGravar is true. A modified current record (RegistroAlterado) still prompts either way. A companion model test checks that a view moving its cursor away from a new record that is being cancelled does not post it.